The download and upload worker threads each carry an identical copy of the same plumbing: stop-request signalling, the failure reason, the socket and file they own, and handing the socket back to the creating thread. I want that shared behaviour defined once, so both threads stay consistent and fixes apply to both.

Today DownloadThread and UploadThread both derive from QThread and each holds m_socket, m_file, a mutex-guarded m_exit flag and m_errorText. Each implements SignalExit() and AskedToExit() with the same locking, and each follows the transfer in run() with the same check: if the socket now lives in the current thread, move it back to thread(), so the engine's thread can close and delete it. The only difference is that only the download copy carries the comment explaining why. I plan to move all of this into a common TransferThread base that takes the socket and file in its constructor and offers HandSocketBack(). Each subclass then keeps only its own state and its run() logic. That is simpler than factoring out helper functions, because the members themselves are duplicated and not just the code.

Callers still reach SignalExit(), AskedToExit() and ErrorText() under the same names, now inherited from the base. The upload header keeps its note that ErrorText() is also empty when the downloader did not close the connection after the last byte. The order in run() must stay the same: hand the socket back before closing the file and emitting the signals. The base header still needs to be written, and the build files probably need it too. A test should check that the socket's thread is the creator's once run() ends, on both success and failure, and that SignalExit() still stops both kinds of transfer.